Two batches (or shards) writing into the same output directory can write the same sheet's files in OUTDIR/corners/ (the found corner file, the picture, the key) at the same moment. That risks clobbered files. It also means a later cleanup cannot tell a leftover temporary from a killed run apart from one that another batch is still writing. Each sheet's corner files need exclusive writing across concurrent batches.

Right now the cross-process guard for the batch files is LockBatchFiles, which takes byte 0 of the shared kBatchLockFile in the output directory. It covers the journal, summary.csv and the mosaic. RunOne calls LocateCorners with no lock, and that writes a sheet's corner file, picture and key. So two shards handling the same sheet can interleave their writes. The leftover-temporaries cleanup is growing to sweep OUTDIR/corners/ and corners/hand, so it needs a way to tell whether a sheet's writer is still alive.

I'd rather not use one global lock or a separate lock file per sheet. Instead I'll lock a different byte of the same lock file: byte 1 + sheet. Byte 0 stays the batch byte, so the two never collide. I widen to int64 before adding so the offset can't overflow. If the directory takes no lock file, the result is empty, the same as LockBatchFiles, and callers treat that as running without a lock. RunOne holds the lock only around LocateCorners. A test should check that the sheet lock and the batch lock don't block each other, that two sheets don't block each other, and that the same sheet does block.